The C++ sources are formatted inconsistently. Template headers are written in two styles, some lines run past the column limit while neighbouring ones are wrapped, and include blocks are not sorted. Make the header and its related sources follow one consistent formatting style, so that formatting noise stops appearing in reviews. Behaviour must not change.

In this header, `template<class T>` sits on its own line above both the `Completion` alias and `post`. The parameter lists of `post` and `postRaw` are also packed so that `bearerToken` ends a line that runs wider than the others. The related sources have the same mix. Some include groups are out of order, with `openclaw/OpenClawClient.h` before `core/WebSocketText.h` and `<algorithm>` wedged among the Qt headers. Some long calls and signatures overflow while others are wrapped. The cause is probably that no single formatter configuration is applied, so each edit keeps whatever style its author used.

I'll apply one style throughout, by hand or with the project's formatter config if it has one, which is worth checking. That means `template <class T>` with a space, kept on the same line as a short declaration. Long argument lists wrap at the column limit, with continuations aligned to the open parenthesis. Includes are sorted. I won't reword comments or rename anything, so tokens stay identical. What matters is that everything still compiles and the existing tests pass unchanged. No new test is needed, since nothing observable changes.